The paged-device print tests have grown repetitive and hard to read. Each positioning test spells out the same font, position and print steps, then the same block of checks that the PDF holds one word at an expected spot. Building a sample report reaches straight into the point table's report fields, and the test keeps its own private routine for turning a line into words. Now that the test support offers shared ways to load a report and compare PDF text, these tests should use them and read as short statements of what they check. Their behaviour must not change.

Right now `printLinesToPdf` fills the table by hand: it writes `reportLine(i)` into `d.reportLines[i]` for 1..count and sets `d.nextReportLine` to count + 1. That couples the test to how `PointTable` stores a report. The page-content test builds its expected lines through a local `words` helper, which converts a line to UTF-8, splits on spaces and joins the words with single spaces. `pdfPageLines` output is then compared to that. Two tests, `PositionsAreTwipsFromThePrintableCorner` and `EndDocumentLeavesTheSinkReadyForTheNext`, each repeat the same five sink calls (font name, size, X, Y, printLine) and the same five checks: one page, one word, the right text, and xMin/yMin near the margin plus an offset.

The shared test-points support header is the natural home for report loading and for the words-per-line comparison, since the check-tool PDF tests are moving to it as well. I plan to switch `printLinesToPdf` to its `loadReport`, passing the lines as a vector. I still need to confirm that `loadReport` numbers lines from 1 and leaves the next-line counter where the old code did. Otherwise `printReport` would see a different report, and the page-break expectations at 1, 70, 139 and 140 would shift. For the expected page text I'll use the shared `wordLines` on a newline-joined block and drop the private `words`. That only holds if `wordLines` collapses runs of spaces exactly as `words` did and does not produce an empty entry for the trailing newline I append after the last line. I'll check both before relying on it.

To produce the lines I'll add a small local `sampleReport(first, last)` with inclusive bounds. It serves the fixture (1..count) and the per-page expectations (`firstLineOfPage[page-1]` to `firstLineOfPage[page] - 1`). It must also handle a single-line page, since page three runs from 139 to 139. I'll pick inclusive bounds so both call sites read naturally.

For the repeated sink setup I'll add `printAt(sink, x, y, text)`, taking twips the way the sink does. I considered a fixture member, but the sink is a local in each test, so a free function that takes it by reference is simpler. `expectOnlyWordAt(pdf, text, xPt, yPt)` takes the offset in points from the printable corner. The positions test passes `c.xTwips / 20` and `c.yTwips / 20`; the end-document test passes 0 and 0. That keeps the margin arithmetic and `PositionTolerancePt` in one place.

One subtlety is that the ASSERTs inside `expectOnlyWordAt` now return from the helper, not from the test. That is harmless because the end-document test does nothing after it, and in the positions loop it only lets the loop go on to its next case. In the positions loop, the existing `SCOPED_TRACE` still labels any failure with its case. The EXPECT_TRUEs inside `printAt` still report each failing sink step, just with the helper's line number.

Elsewhere, the subprocess runner is leaving the PDF tools for a separate process support file. `runWithoutDisplay` and `CommandResult` go away, and the check-tool tests build their inputs with shared temp-file and finding-pair helpers. Nothing here depends on those, apart from including the test-points header. The tests themselves are the pin: every expectation stays as it is. That means the same page split, the same words on each page, one glyph at each twip position within tolerance, and only the second document's "二" at the corner. All of them should still pass on every parameterised device.